Hovering over a row in the editor's list shows nothing. For a filled row, the pointer's position should give a tooltip with totals in centimetres, worked out from the needles-per-cm and rows-per-cm fields. The mouse wheel over the rows also does nothing today, and it should scroll the list.

Right now Riga_MouseMove has an empty body, so the row labels never get a tooltip. I need to map the pointer's x in pixels to a text column. The geometry constants already store pixels as twips divided by 15, with a column 7 pixels (105 twips) wide. So I add kTwipsPerPixel = 15 next to them and a static columnAt(double x). It converts x to twips rounded to the nearest twip, then divides by 105, and returns -1 when the rounded twips are negative. Rounding matters: 6.97 pixels is 104.55 twips, which rounds to 105, so it is column 1, while 6.9 pixels stays in column 0. A test should pin down these points, plus 210 pixels giving column 30 and -1.0 giving -1. Keeping columnAt static lets the test call it directly.

The tooltip text itself probably belongs in a Measures helper. It takes the caption, the column, the AghiCm and RanghiCm texts converted to cp1252, a localized template, and the locale's decimal separator, which falls back to '.' when that separator is not one ASCII character. I skip blank captions and indices out of range. For the wheel, I catch QEvent::Wheel on the rows and move the scroll bar three steps per 120 units of angleDelta. I also set the page step to kLabelCount - 1.